When the XY pad is open and a resize switches between the wide 4×2 and tall 2×4 grids, the pad position stays numerically the same. It now lands on a different mix of scenes, so the sound jumps. The pad should keep the mix it stood for across the grid change. If it was opened on a scene and left untouched, closing it should still keep that scene.

Today doLayout picks rows and columns from the window shape and stores 0x20004 or 0x40002 into settings->xyGrid. The preset's x and y stay as they were. The scenes sit in different cells on the other grid, so the same coordinates weight different scenes and the sound changes. I want to read the old grid before storing the new one. Only when it differs, I map the live preset position through TFXFader::positionOnGrid(before, grid, pos) and write the result back. Where the new grid cannot reproduce the mix because the scenes are no longer neighbours, that helper falls back to the heaviest scene's cell. I move the position rather than reorder the scenes, because the grid layout is fixed by the window.

The fader also remembers `placed`, the spot the editor put the position on when it opened the pad on a scene. Closing without a touch keeps that scene only while the position is still there. So if the position equals `placed`, `placed` must move with it, or a resize would break that check. An unchanged grid must leave everything as it is. A test should resize wide to tall and back with a scene selected, including a non-zero scene such as 5. It should check that the mix is kept and that closing untouched still selects the scene.